The .reg export path reports its failures only in English. Its messages are assembled by gluing fragments together: "cannot read", "cannot export", "the key", "the value … of …", the REGEDIT4 and UTF-8 explanations, and "cannot write the export". A translator cannot pick these up, and there is no whole sentence to translate in the first place. The rest of the command-line tool is moving its messages into translatable text. The export errors should follow, so a localized build reports them in the user's language. English output must stay word for word as it is today.

Today the export writer builds most of its errors with `+`. `ExportRegFile` writes "cannot read " + display + ": " + `RegistryStatusText(status)`, and the recursive walk writes the same with `PrintableExcerpt(display)` in place of display. `WriteValues` builds a label "the value \"…\" of …" and prefixes it with "cannot read ". `Refuse` joins "cannot export ", a noun phrase and a problem text. `NameProblem` and `TextProblem` return plain literals picked by `m_format`. The wrapper that catches a refused sink writes the literal "cannot write the export". None of these strings passes through the CLI's text layer, so a translation catalogue never sees them. The nearby files (the reg command, the .reg reader, key-argument parsing, history warnings) are being moved to the same layer in the same way.

I'll use the existing formatting call from `cli/CliText.h`, which takes a whole sentence with `%1`/`%2` placeholders. I prefer that to wrapping each fragment on its own. A translator needs the full sentence "cannot read %1: %2" or "the value \"%1\" of %2" to reorder the parts correctly, and gluing translated pieces in English order would break that. So each message becomes one template, and the variable parts go in as arguments. `PrintableExcerpt(display)`, the value name and the status text are all arguments. The status text from `RegistryStatusText` is itself English, so I pass it through the same call before substituting it.

Composition still happens in a few places, and each nested piece has to be translated on its own before it goes into the next template. `label` is translated and then inserted into "cannot read %1". `Refuse` now receives a translated "what" and a translated "problem" and puts them into "cannot export %1: %2". That means the UTF-8 refusal in the sink path passes "a key" and "its text is not UTF-8" through the call as well. `NameProblem` and `TextProblem` return translated text from both branches of their conditionals. The long REGEDIT4 explanations must stay single literals, built from adjacent string pieces, so that message extraction sees one string. I'm rewrapping `TextProblem`'s pieces at different points, and I need the joined English to come out exactly as before.

The main edge case is input that looks like a placeholder. Key and value names come from the registry and could contain "%1" or "%". They enter only as arguments, never as the template. I still need to check that the formatter substitutes in a single pass, so text inside an argument is not expanded again. The display string in `ExportRegFile`'s open failure is not run through `PrintableExcerpt`, unlike in the walk. That stays as it is, and it still goes in as an argument rather than the template. A failed `OpenKey` in the walk still sets `written = false` and breaks, and that control flow must not change.

Besides the include, the only thing this file needs is that the formatter accepts `std::string` arguments and no arguments at all. The other converted files suggest it does, but I should confirm this against the header. The new literals probably also need to reach whatever catalogue or extraction list the project keeps for CLI text. That needs a look.

Tests should pin down the English text exactly for each path. That covers an unreadable subkey, an unreadable value, a key or value name that is not UTF-8 or cannot be written as REGEDIT4, text data that REGEDIT4 cannot carry, and a sink that refuses the write. Each must produce the same message as before. One more case is worth adding: a value or key name containing "%1" appears literally in the error. If the test setup can load a translation, a check that a translated template reorders its arguments would confirm the sentences are whole.